Charts cannot be drawn for a project that sits on a team server. The chart query is written for SQLite alone, and the server rejects parts of it. The member subquery uses "LIMIT -1", which the server refuses. A derived table in one chart form has no alias. An empty filter becomes a bare "0", which a server with a strict boolean type will probably not accept in a WHERE or AND. The same chart SQL needs to run unchanged against both a local project file and a server project. It must give the same rows on both and keep SQLite's query plan as it is.

BuildChartSql builds one SQL string. For member measures it reads from memberRows, a grouped subquery over CompDates that ends in "LIMIT -1". SQLite never moves a WHERE condition past a LIMIT, so that limit keeps the outer stamp check from being pushed into the grouped scan. The check then runs once per member and snapshot, not once per assignment row. A team server rejects a negative limit. Removing the LIMIT would break that planner fence on SQLite. The better fix is the largest 64-bit integer, 9223372036854775807. Both engines accept it as a positive limit, it never cuts off any rows, and SQLite still treats it as a LIMIT and leaves the condition where it is. I am updating the comment to say why the odd number is there, so nobody changes it back to -1.

Two smaller problems come from the same cause. When the filter is empty it becomes QStringLiteral("0"), which relies on SQLite treating an integer as a truth value. That is probably not true on a server with a real boolean type. "(1 = 0)" is a real comparison and means false on both engines. In the picking form, the ROW_NUMBER subquery in FROM has no name. SQLite accepts that, but a server may require every derived table to have an alias, so I am naming it Picked. Nothing outside refers to that name.

The outer query still selects PeriodStart, Series and theValue by bare column names, so the alias does not change the output columns. A test should run every measure and grouping, with an empty filter and with a real one, against both a project file and a server copy of the same data, and check that the rows match. It should also confirm that an empty filter gives no member rows.